The helpers in the MIME-sniffing source use lower camelCase names, while the rest of the codebase, including SniffMIME in the same file, uses PascalCase for functions. The same mismatch shows up across the project in constants, parameters and enumerators. The file-local helpers in this sniffing code should follow the project's naming style, so that the code reads the same everywhere and a style checker can run without a pile of exceptions. Behaviour must not change.

Three helpers in the file's anonymous namespace are named in camelCase: matches, sniffImagePattern and lowerExtension. matches compares the first pattern-size bytes of data under the pattern's mask. sniffImagePattern trims data to at most kSniffLength bytes and returns the type of the first entry in kImagePatterns that matches, or an empty view. lowerExtension returns the lower-cased text from the last "." of the last path element to the end. The public SniffMIME, which calls them, is already PascalCase, and so are names like kImagePatterns and kSniffLength. The only cause of the mismatch is naming. I am renaming them Matches, SniffImagePattern and LowerExtension and changing their call sites, and I'm leaving their bodies alone.

Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them, so the renames stay inside this file. The same convention is being applied across the project: functions such as specFor, mergeKeys and decodeDiscovery become PascalCase, constants get a k prefix, parameters go to snake_case, and enumerators get a k prefix. Each of those is an edit in other files. Callers of those renamed public names, including the fuzz harnesses, need a look so nothing still uses an old spelling. The existing tests should pass unchanged: a PNG, JPEG or WebP signature still wins over the path, and otherwise .jpg/.jpeg, .webp or the PNG default decides.